When an upload, or a recall that writes to a file, reads garbled program data from the unit, the command-line tool repairs it, prints the repair warning, and still writes the file and exits successfully. Scripts see only the exit status, so they take this bad data for a good program. Such a transfer should fail with the warning as its reason, and no output file should be written.

Today TerminalView::ShowRepairWarning only prints the repair caption and text. Its comment says this is a warning, not a failure, which matches what the window does. Replay::Run has no way to know that a repair happened, so it goes on to Deliver and writes the repaired zeros out as a normal program. I want the view to count repair warnings, through a private counter and a Repairs() accessor, rather than add a failure flag inside the engine. That way the engine behaves the same as the window does. The CLI takes a snapshot of the count before Connect and compares it after Disconnect.

Only commands that hand a unit-read program to the user should fail this way: Upload, and Recall when an output is set. A download that happens to trigger a repair keeps its current outcome. The failure reason reuses kRepairWarningCaption and kRepairWarningText. A test should garble upload answers and then check three things: status 1, that exact last error line, and that the output file does not exist.